The JACK test peer records each incoming MIDI message only with the steady-clock time of the process cycle that read it. That is too coarse to check timing: on a loaded machine, clocks arrive late, so the timing-clock test can only check a loose mean interval. The peer should also record the exact JACK frame of every event. Its per-cycle output should stay within what every JACK implementation delivers, counting events as well as bytes, so that the sample-accurate clock tests are trustworthy.

In the process callback, JackPeer copies every event from the input port into m_received with one steady_clock time taken at the start of the cycle. Events read in the same cycle all get that same time, so intervals between them say nothing exact. JACK already gives each event an offset in event.time within the cycle. Adding that offset to jack_last_frame_time for the client gives an absolute frame per event, and I store it in a new frame field of Event. Tests can then take differences as unsigned 32-bit values, so a wrap of the frame counter does no harm.

The output side today writes pending messages at offset 0 until a local constant of 8192 bytes would be exceeded, or until jack_midi_event_write fails. Byte size is not the only thing a JACK implementation may cap; the number of events per cycle can be limited too. I therefore move the limits into a shared JackCycleLimits header with a MostBytes limit and a MostEvents limit, so other test code can use the same numbers, and I stop the loop at whichever limit comes first. An event that would break the limit stays in m_pending for the next cycle, as it does now. A first message larger than the byte limit is still attempted, because the check applies only when written is above 0. A test should check that clock intervals measured in frames match the tempo within a frame, both before and after a tempo change.